In gui3d, Context::setColour and StringView::setColour each fill their four-float colour members by hand, one component at a time. That is duplicated code that can drift apart. I want a single shared way of storing an RGBA colour that both classes use, with behaviour unchanged.

Right now Context::setColour writes red, green, blue and alpha into mColour[0] through mColour[3]. StringView::setColour does exactly the same thing into its own mColour. The two copies are identical and both are noexcept. If one ever gains clamping or a different layout, the other won't follow unless someone remembers to change it too. I'll add a small helper in a detail header under gui3d, detail::setColour, taking the colour array and the four components. Both methods will call it, and the header gets included in both sources. The helper must not throw, so that the noexcept on both methods still holds. A colour type would also work, but it would change the member types and every reader of mColour, and this is meant to be pure deduplication.

The same spirit of reuse applies to the gui3d View layout flags. Instead of restating the bit values there, I'll alias them to gui::View's constants. I'll also check that nothing depends on them being distinct values. A test should call setColour on a Context and on a StringView and check that all four components are stored in order, including alpha.